The font look-up in FindFont matches against fontconfig's process-wide default configuration. That configuration stays loaded after the call returns and can show up as lingering allocations, for example in leak checkers. The look-up should leave no fontconfig state behind once it finishes, and it should still return the same file and face index.

Right now FindFont passes nullptr to FcConfigSubstitute and FcFontMatch. Fontconfig then uses its current default configuration, building it on first use and keeping it for the life of the process. The pattern and match are destroyed afterwards, but the configuration with its loaded font set is never released. Each call cleans up what it allocates except this one shared piece. I want to create a configuration locally with FcInitLoadConfigAndFonts, use it for both substitution and matching, and destroy it with FcConfigDestroy next to the pattern cleanup. That ties its lifetime to the call. The other choice would be FcFini at some later point, but that tears down global state that other code may probably still depend on. A per-call config is self-contained.

The cost is reloading the font list on every call. That seems acceptable for a look-up that probably runs rarely, but the callers still need a look. MingFontFile in the benchmark uses the same pattern and should get the same treatment. A test should check that FindFont still finds an installed family with the same file and index, and that a leak checker reports nothing from fontconfig afterwards.